UpdateKeyPairAttr and DeleteKeyPair each check and look up a private/public key pair in their own copy of the same logic. That copy should live in one place, so both operations reject the same inputs the same way and cannot drift apart.

Right now ReaderCardPair::UpdateKeyPairAttr and ReaderCardPair::DeleteKeyPair each return CoreInvalidArgument when both records are null. Otherwise each looks up whichever records are given through State::privateKey and State::publicKey. Each then fails again if a record was passed but its image item comes back null. The code is the same in both, and any later fix would have to be made twice. I'll put it on State as keyPair, next to privateKey, publicKey and file. It takes the two records and fills two output pointers. It returns false when both records are null, or when a given record doesn't resolve. Callers keep mapping false to CoreInvalidArgument. That keeps the status codes in the callers and leaves State's helpers free of status codes.

Edge cases: a null record must give a null item, not an uninitialized one. I set both outputs before the check, except on the both-null path, which returns early. That's why callers start priv and pub at nullptr. When there's no image, privateKey and publicKey return null, so a given record fails. Tests should cover: both null is rejected; one null with the other valid is accepted; a record not on the card is rejected; and a valid pair behaves the same in both operations.